The name-lookup helper for reply addresses, like the other platform helpers, still carries the old T-prefixed naming and lives under a platform/ path that ties it to the windowed application. A headless gateway now needs the same helpers. The lookup's own description also promises answers "on the UI thread", which means nothing in a process with no UI. The helpers should read as a plain component with ordinary names and an include path of their own. Their documented behaviour should be stated in terms that hold without a UI. No lookup behaviour may change.

Today the lookup tests build a TNameLookup, include it as "platform/NameLookup.h", and open with a comment saying names are answered on the UI thread. Everything else the tests rely on is the public surface: OnResolved with a host, an optional IPv4 address and an error text; Lookup with an optional sender; DeadlineMs; the MaxRunning and MaxThreads constants; and the Threads() and Running() counters. None of that surface needs to change. What has to change is the class name, the place the header is found, and the wording about threads.

The need comes from the gateway. The neighbouring helpers are being moved out of the platform/ directory the same way and lose their T prefix: the line writer, the instance guard with its result now read through Got and an Outcome, and the UDP server with its OnDatagram handler. If the lookup kept the old name and path, it would be the one odd component left, and the gateway would still have to reach into a directory meant for the windowed app. So I rename TNameLookup to NameLookup and include "NameLookup.h" directly. The build's include paths will need a look so the bare header name resolves for the tests and the gateway alike.

I could keep a type alias from the old name to the new one and leave the tests alone. I don't want that. Two names for one class tend to outlive the move, and new code would pick either. A straight rename, with every user updated in the same step, leaves one spelling. The compiler finds any caller I miss, so the risk is low. Likewise, I keep the header under its bare name rather than adding a new directory prefix, to match how the line writer, instance guard and UDP server headers are now included.

The comment needs more care than the rename. "Answered on the UI thread" was only ever true because the app's only asker was its UI thread. What the design actually depends on is that the answer comes back on the thread that called Lookup, through that thread's event loop, so OnResolved never runs on a worker. The implementation probably already does this by posting back to the asking object's thread, but I should confirm that before writing it down as the contract. In the gateway the asker may be the main thread of a console process. The rest of the description stays as it is: IPv4 only, never blocking the event loop, and one sender's slow names never holding up another's.

For edge cases, the existing tests already cover what matters, and I keep them unchanged in substance. The cases are: an object destroyed before its answers arrive must get no stray callback. More lookups than MaxRunning must each be answered exactly once. A name still pending past DeadlineMs is answered with an error and looked up only once. Turns by sender keep sender B's name within MaxRunning answers of the front. Threads past their deadline stay bounded by MaxThreads and drain back to zero. The tests that need their own namespace and name server still skip when it is missing.

So the test change is mechanical on purpose. If every case passes with only the names and include switched, the move has kept the behaviour.